A 68k application that handles grouped push buttons cannot rely on the run-time form support. It needs to select one member of a control group, ask which member is selected, and read or set a single control's value, and these calls do not give the results real Palm OS gives. Selecting a control in a group should turn it on and turn the group's other members off. The selection query should return the selected control's object index. Control values should follow what was set. None of this should produce reports, since ordinary form-based apps depend on these calls.

The run-time form tests already drive real 68k code through trap #15: they load a form resource with FrmInitForm, keep the returned form pointer, and check results written at fixed offsets from data. The native form layer has its own tests for dialogs, updates and returning to forms. I have no end-to-end test for the four control traps, though: FrmGetControlValue (0xA188), FrmSetControlValue (0xA189), FrmGetControlGroupSelection (0xA18A) and FrmSetControlGroupSelection (0xA18B). My guess is that they are either missing or decode their arguments wrongly, so I want a test that calls them the way a compiled app does.

The main trap is the group number. It is a byte parameter. A 68k compiler pushes a byte as a full stack word with the value in the high byte, so group 1 arrives as 0x0100. If the dispatcher reads that argument as a 16-bit value it gets 256, finds no control in that group, and both the selection and its query go wrong. The argument has to be decoded as a byte, taken from the high half of its word. The control ID and control index arguments stay plain words, and the form stays a long.

The form I build is as small as possible: a header declaring form 3500 with two objects, then two object-list entries that point at control records. Both controls are push buttons in group 1, with IDs 41 and 42, side by side, each labelled 'A'. Two controls in the same group show the exclusive behaviour. If there were only one, a set that forgot to clear the other members would still pass.

I mean to implement the behaviour the way the native form functions already handle controls, and to keep the trap layer a thin argument decoder. Duplicating group logic in the dispatch code would let the two paths drift apart.

There are several edge cases. FrmGetControlGroupSelection returns an object index, not a control ID, so after selecting 42 it should return 1, not 42. FrmGetControlValue takes an index too, so index 0 (ID 41) should read 0 once 42 is selected, and index 1 should read 1. Setting index 0's value to 1 directly should then read back as 1. That last check covers the setter by itself, separate from group selection. The stack cleanups have to match the argument sizes: 8 bytes after the set-selection and set-value calls, 6 after the get calls.

The test should pin down four numbers, stored at data+32 through data+38: the group selection index, both control values after the selection, and index 0's value after being set directly. It should also require that no reports are raised, because a report would mean an unhandled trap or a bad argument. It closes the database it opened so later tests start clean. If the byte decoding of the group number is wrong, the first and third checks fail together, which points straight at the cause.